The ConnectPageGui status-burst test is flaky. It counts relayouts and frames, but the previous test leaves the simulated cursor over a button. That button's tooltip can fade in during this test and add frames. The test should measure only the status burst and should not depend on which test ran before it.

AStatusBurstCostsOneRelayout pumps processEvents three times, takes a baseline of s->relayouts() and s->framesDrawn(), and fires a burst of statuses from another thread. It then expects exactly one relayout and one frame beyond that baseline. The fixture is probably shared across tests, so the cursor may still sit over the button the mute test just used. If it does, a tooltip can start fading in while the burst waits, and that animation draws extra frames the assertion counts.

I want the cursor out of the window before the warm-up pumps, so I send s->cursorEnterCallbackEvent(false) first. Any tooltip state from the previous test then settles before the baseline is taken. Loosening the frame assertion would hide the very cost the test is meant to check, so I keep it exact. At the end I send cursorEnterCallbackEvent(true) so later tests start with the cursor back inside. I still need to check whether leaving also dismisses a tooltip that is already showing, not just one that is pending.